The test suites for the record of sent jobs and the `sent` command each build their own sample sent records. The helpers are nearly identical, but their argument orders differ, so the tests drift apart. Tests also have no shared way to seed the user's settings store, and none to catch the code a body exits the program with. The wanted outcome is one shared test-support way to do each of these, so future tests reuse it instead of copying code.

Right now the sent-store tests have a private `recordIn(env, name, outcome)` and the CLI tests have a private `recordOf(name, folder, started, outcome)`. Both fill in name, upload folder, start time, outcome, a recipient and a subject. They differ in the recipient and the subject, in the argument order, and in whether `ended` is set. The store tests also carry `removeEntry` for deleting a job's three entries one at a time, and `TestEnv::takeJob` already does that job. I want one `sentRecord(name, uploadFolder, outcome, started)` in the shared test environment. Started defaults to the current UTC time, because most callers want "now" and the CLI listing tests pass dates days back. The recipient is ann@example.org and the subject is "Plans", and the header comment will say so. The old CLI helper also set `ended`. The listing test's expectations probably need a look, to check whether they depended on that or on "dee@example.org" and "Recorded".

I'm also adding `TestEnv::store`, which writes name/value pairs through `UserRegistry::open(registryPath())`. That stands for what an earlier start would have left behind. Next to it goes `exitCodeOf`, which runs a body and returns the code from a caught `ProcessExit`, or -1 if the body returns normally. That needs platform/Errors.h. The header needs OptionState declared as a metatype so it works as QTest data, and `<functional>` is needed for the body argument.

In the store tests, the one-by-one removal uses QFile::remove and removeRecursively directly, and the rest is done with `takeJob`. What should stay pinned down is that the Taken state and its timestamp still appear once the entries are gone.